The fidelity tests for Word-style runs between Arabic words only cover runs that all share the same formatting. Real Word documents often mix them: the Arabic words are bold, while the spaces, digits and punctuation between them are plain. Such a neutral run must still be shown in the script of the preceding letters, as LibreOffice shows it, however its neighbours are formatted. The tests and the sample document should cover this case.

Today `complexScript_data` builds the Arabic sample from one prefix, `word`, used for all three runs: the two Arabic runs and the " (2016) " run between them. Because every run is formatted identically, the test cannot tell apart an importer that resolves a neutral run by its own script from one that only gets the right answer when the runs look alike. I add a second prefix, `bold`, with `\ab` on the complex-script side and `\b` on the Latin side, and use it only for the Arabic runs. The middle run keeps `word`. It also drops `\alang1025`, so the script of the Arabic runs has to come from the characters rather than a language tag. The comment gains a clause saying the rule holds whatever the surrounding runs look like.

The expectations then pin down two things. " (2016) " stays "- - 14": it takes the complex-script size from `\afs28` rather than `\fs24`, and it does not pick up bold from its neighbours. The Arabic text becomes "b - 14", which shows that `\ab` applies to Arabic letters. The row for digits after Latin stays at "- - 12". The sample document elsewhere gets bold Arabic runs too, so the case can be checked by eye. If the new rows fail, the way the importer resolves neutral runs needs a look.